The document layer quotes names two ways. Refusals of a typed name wrap it in «», but save and read failures still wrap the file name in straight double quotes. The core document code also carries the window's control names ("Edit17", "Label5" and so on), which are a UI detail. I want every message to quote names with «», and control names to live only with the window. The tests for faulted saves and failed block writes should check the quoting users actually see.

In this test file, two loops in `FaultedSave` label a failed field comparison with `FieldName(Field(i))`. That is the core's lookup from a `Field` to its control name, built from `GeneralParams`/`UzelParams` plus a switch for `Edit17`, `Label20`, `Label5` and `Edit9`. `BlockWriteFails` checks that the message contains the target wrapped in literal `"` characters. Both depend on things I am moving. `FieldName` leaves the core, and the window harness will get its names from the UI side (`gbui::FieldDesignName`). Message texts will take their quoting from one shared helper, `QuotedName`, which leaves `FilePaths` and probably lives in the messages header with the refusal texts.

For the loop labels, I could pull the UI helper into a document test, but that drags the window layer into a core test just for a diagnostic. The index is enough to find the failing field, so I use "field " plus `i`. For the quote check, I call `QuotedName` instead of writing «» bytes by hand. That way the test follows the shared definition and cannot drift from it. `QuotedName` takes Windows-1251 text. If `target` is plain ASCII, the bytes are the same in either encoding, but I should confirm how the fixture builds that path.

Other tests change with this. The bad-input read test needs the same `QuotedName` check, and its "not a block" reason should show «ZMT». The harness must stop calling `gb::FieldName`. The tests should pin down that the failure message names the file in «», still carries the reason, ends with '.', and is the single report sent.